A verified submission only says which build recorded it. Since format version 3, a journal names its game, and any build of that game, such as another platform's, can replay it. The submission API should also report the game and the build that replayed the journal. The comment on the early journal check should match this rule.

GetSubmission sends back the submission's id, state, reason, build, frames, hash and runs. From format version 3 the journal carries a game identity, and the build that replays it can differ from the recording one. So a client reading a submission cannot tell which game it was or who verified it. The store and Verdict are gaining game and replayBuild. The API only has to pass them through as "game" and "replay_build", next to "build". Older verdicts come back with both empty, and clients have to read an empty replay_build as "replayed by the recording build". I keep the 422 refusal in AddJournal as it is. Only its comment changes: checkJournal now refuses a journal that no held build replays, meaning another game's, or another build's before version 3.

A test should fetch a submission after a verdict with a distinct game and replay build and check both JSON fields. It should also check that a verdict from before the columns existed yields empty strings for both.